The interest calculation class still names its member functions in capitalised style (ThirtyDayCount, InterestFactor, CalculateInterest and so on), while the case engine interface and its implementation are moving to lower-camel-case names such as interestRowMissing. The mix makes the API inconsistent, and overrides and callers end up spelling the same concept two different ways. The interest functions should follow the same lower-camel-case convention as the engine interface, with every caller and test updated to match. Interest results, rounding and error behaviour must stay exactly the same.

The InterestItem class exposes seven member functions with capitalised names. The statics ThirtyDayCount, SimpleInterestPart and CompoundInterestPart do the 30-day-month arithmetic. InterestFactor walks the legal periods and sums their parts into a four-decimal rate. CalculateInterest reads the TAB_JUROS row and stores base, rate and interest. InterestTotal and InterestRowMissing are small queries. The logic is correct. What needs fixing is only the spelling. The CaseEngine interface is being renamed to lower camel case, including interestRowMissing, and the engine's override probably forwards to this class. Leaving InterestItem capitalised would put both styles side by side on the same call path.

I will rename the functions in place: thirtyDayCount, simpleInterestPart, compoundInterestPart, interestFactor, calculateInterest, interestTotal and interestRowMissing. I considered keeping the old names as thin forwarding wrappers for a transition period. That adds no value here, because the interface these functions serve is renamed at the same time, and every caller has to be touched anyway. Duplicate names would just keep the inconsistency alive. The internal calls also change: interestFactor calls the two part functions, simpleInterestPart and compoundInterestPart call thirtyDayCount, and calculateInterest calls interestFactor.

Some names stay as they are. The free helpers in the anonymous namespace, TenThousandths and RoundDecimals, and the shared helpers CaseItemRow and FirstItemColumn, are not members of this class. This task is about InterestItem's own API, and renaming those helpers would spread into other files, so I leave them alone. The column names (PROCESSO_ID, METODO_JUROS, DATA_INICIO_JUROS, BASE_CALCULO, JUROS) are database identifiers and must not change. The header's declarations and comments change along with the definitions. The comments describe behaviour, not names, so they stay valid.

None of the arithmetic changes. The 31-day and end-of-February adjustment in thirtyDayCount, the nearbyintl rounding to four decimals in simpleInterestPart, the pow(1.01, days/30) compound part, the early return of 0 when start is after end, the clamping of the rate at zero, and the date bounds in interestFactor all keep their current code. Each new name has the same length as the old one, so the aligned continuation lines of the multi-line signatures and calls keep their columns and need no reformatting. The one risk is missing a caller. Other modules that call CalculateInterest or InterestTotal, and the engine implementation that calls InterestRowMissing, still need a look. The compiler will flag any that remain.

The tests call the statics and interestFactor directly, so they have to follow. The parameterised suite class is named after the function, and I'll rename it to thirtyDayCount to keep it matching. That is a namespace-scope class, and in the tests the function is always called qualified as InterestItem::thirtyDayCount, so the two don't clash. The test name string changes, which only affects filter patterns someone might use.

The existing expectations are what pin this down, and none of them should change. For example: 66 days from 15/03/2000 to 20/05/2000; 0.022 for the simple part at 1 %; 0.0002 for a single day at 0.5 %; zero for reversed intervals; the compound value near 0.0211155; and half-to-even rounding of the interest (0.75 gives 2 units, 0.25 gives nothing). If they all pass unchanged under the new names, the rename preserved behaviour. I see no reason to add new cases for a pure rename.